Two tests repeat the same assertion with only the input changing. One checks that ModelName returns "Unknown Model" for out-of-range model codes. The other checks that OptionName throws EAssertion for invalid option bits. Fold each repeated pair into one data-driven check, so the invalid inputs read as a list and can be extended easily. A failure must still report which input caused it.

In FlashCodesMapToModelsAndNames, ModelName is called with codes 0 and 10, each with arguments 5 and false, and each call is expected to return "Unknown Model". These are two nearly identical lines. In OptionNamesComeFromTheLanguageTableForLxxModels, OptionName(4, bit, false) is expected to throw EAssertion for bit 3 and for bit 0, again on two near-copies. The repeated lines hide the fact that only one value varies. Adding another boundary case means copying a line again.

I'll turn each pair into a one-line range-for over an initializer list of the invalid values, {0, 10} and {3, 0}, with the same assertion inside. Once the loop exists, a failure would not say which iteration failed. So I stream the loop variable into each expectation with <<, and the message names the offending model code or bit. Parameterized tests would be too heavy for two values. Behaviour under test stays the same: the same inputs, the same expected string, the same exception type. No other file needs to change for this.